If the user tabs from the reply body to another control in the same window, scrolls the reader away, then tabs back, the caret is not brought back into view. Returning to the body from inside the window should show the caret, like typing does.

Today followedInput_ is only cleared inside bringCaretInStep, and only on the branch where composerCaret() finds no caret. That ties the "keyboard came back from another control" decision to a caret follow running while there is no caret. When focus simply moves to another control and back, that probably never happens. followedInput_ then still names the body, and the return is treated as the same input, not as a move of the user's. I will move the reset into the focus-change handler. It clears followedInput_ when the new focus widget is not followedInput_ and belongs to this window.

Focus leaving with the window, when another window is activated, must still leave the caret as it was; the same-window check covers that. In the header I will rename moved and caretMoved_ to scrolledTo and caretScrolledTo_, since they mean the reader was scrolled to the composer. I will also say that the top cover keeps the caret below it. A test should Tab away, scroll to the top, Shift+Tab back, and expect the caret uncovered.